The conversion routines behind the Make and Header buttons each take the whole session, so any of them can read or change anything: the form's own flags, the options, the output file and every table. Nobody can tell from a signature what a routine depends on, and testing one piece means building a full session. The state cleared before each Make is also scattered across the button handler and `Convert`. I want each conversion step to receive only what it uses, the per-Make reset kept in one place, and the form's visible behaviour left exactly as it is.

Today `BMake_Click` clears a list of fields by hand before converting. It blanks the central name with a local sixteen-space string, clears `BlockMode` and `NoBlockStamp`, empties `PrevStamp`, zeroes `OutageTicks`, clears the record rows and resets `stopped`. `Convert` then erases `PageBuf` on its own. `MultiConvert`, `MiniConvert`, `ConvertPdc` and `LoadHeader` all take `Session&`, and errors go through a free `Stop(s_, ...)`. The output file lives on the shell state beside the input file, even though only the converters write to it.

The root issue is that `Session` is the only unit of state being passed around. I'm splitting out the part every converter genuinely shares: the options, the output, the stopped flag and the status-line stop. That becomes a context object with its own `Stop`. Each converter then gets that context plus only the pieces it touches: the input file, the config, the logger state, or the tables. Of the tables, `MiniConvert` only needs the record tables, so it gets just those. The output file moves into the context, which the form reaches through `s_.ctx.out.file`. The shell keeps the input file and the name and mode flags it owns.

A lighter option would keep `Session&` everywhere and only add a reset helper. That would tidy the handler but leave the dependencies invisible. Tests would still need a whole session, which is exactly what the mini tests already build. So I'm narrowing the signatures and moving the reset itself into the session. The one call, `ClearForMake`, must cover every field the handler used to clear. It must also cover the `PageBuf` erase that `Convert` did, since that line leaves `Convert`. I'll check that reset carefully; a missed field would let the previous file leak into the next conversion.

In the same pass I'm naming the repeated literals. The default `\mv1.txt` appears twice in the form, and the serial-number output name is built inline. The "program is ending" stop message also gets a name. The blank name constant becomes shared, since the logger module reader needs it too. The commit-failure branch in `BMake_Click` currently repeats the discard, close and un-busy cleanup. I'll instead downgrade `result` to `kStopped` and fall through to the single cleanup. The status text, the return value and the discard-then-close order stay the same.

Some behaviour must survive untouched. Mini mode still writes `\mini1.txt` even when `check_txt_name` is on. Command-line mode still clears `copyclip`, now on the context's options. The module-count check still stops with the same message through the context. `BHeader_Click` still resets only the stopped flag before loading the header; it does not do the full Make reset. `OpenOutput` still honours `OutputToMemory` and `OutputPathOverride`, and still returns the result of the stop when opening fails.

Outside this file, the converter headers and bodies change to the new signatures, and the tests move from `s.opts` and `s.shell.OutFile` to the context. The existing mini test that expects `mini1.txt` whatever name was asked for should keep passing. I also want tests that pin down three things. First, two Makes in a row on different files give the same output as each alone, which proves the reset is complete. Second, a commit failure still reports the error, returns `kStopped` and leaves the form no longer busy. Third, the header button still works after a stopped conversion.